Every caller of the evaluator and of the failure explainer has to spell out variables, a variable count and an empty-as-zero flag, even though almost all of them (the window, benchmarks, corpus tools, tests) pass "no variables" as {}, 0, false. That noise hides the few callers that really use variables. I want the plain no-variables case to need only the text, and the variable settings to travel together as one value.

Today EvaluateExpression, EvaluateExpressionInto and ExplainFailure each take a span of variable strings, an int32_t count and a bool emptyVariableAsZero as three loose arguments. Nearly every call site writes {}, 0, false. ExplainingState copies all three fields so that FunctionFailed can hand them to DiagnoseFunction, and EvaluateWith gets them again separately. The three always go together, so I bundle them into one Variables aggregate (span, count, emptyAsZero). The public functions take it by const reference, with a default that means no variables, count 0 and empty variables failing. That is what the window does. ExplainingState then keeps a pointer to the caller's Variables instead of three copies. The pointer is fine because it only lives for the duration of the ExplainFailure call. DiagnoseFunction and EvaluateWith take the same bundle.

The one thing to keep straight is argument order. ExplainFailure's trailing `longest` now follows the bundle, so the fuzz-style checker passes variables and then SIZE_MAX. EvaluateExpressionInto's output string sits right after the text when no variables are given. The tests in this file move to the short forms. The variables test builds the bundle inline as {variables, 3, emptyAsZero}. It should still pin down that var(1) on an empty variable gives None with emptyAsZero and gives the "variable 1 is empty (column 1)" message without it. NeverChangesAResult should still see an identical result before and after an explanation runs.